Plugins that create matrix attributes get no working matrix values from the host today. A matrix attribute has no place to keep its value, and copying between plugs treats it like a string. Matrix attributes should read back their default until set, and a matrix value should copy from one node's plug to another's.

NodeImpl keeps per-plug state in the plugs_ array and strings in strings_, one slot per attribute. copyValueFrom sends every Typed attribute through stringRef. A matrix attribute is Typed with dataType kMatrix, so today its value would be copied as an MString, which is meaningless. I'm adding a lazily created map of MMatrix keyed by attribute index. matrixRef inserts the attribute's matrixDefault on first access, so reads return the default until the plug is set. I'm not adding an MMatrix to every PlugState because most attributes never hold a matrix, and a sparse map that is only allocated on first use keeps ordinary nodes cheap.

In copyValueFrom the matrix check has to come before the Typed branch. When both sides are matrices, I copy the value. When only one side is a matrix, I do nothing and return, so we never fall into the string or numeric copy. A test should check three things: the default is returned before any set, a set value survives a copy between two nodes, and a copy between a matrix and a non-matrix leaves the destination unchanged.